Every picture decoded out of process currently costs a full program start, roughly ten milliseconds, before any decoding begins. Folders with many pictures in formats that need isolation are slow because of it. The handoff of the decoded bytes through a pipe also copies large pictures more than necessary. Isolation must stay as it is: the same kernel-enforced limits, the same process-group killing, the same deterministic fill of fresh memory, and the same Hostile result on a crash, a limit or a time-out. Only the startup and transfer costs should shrink.

Today decodeInChild starts this program again with a hidden first argument for every picture. isDecoderChild recognises that argument and runDecoderChild decodes under 768 MiB of address space, 10 s of processor time, no core file and 30 s in all, in its own process group. The child then writes the size, format, colour table and bytes back through a pipe. Paying a program start for each picture is the main cost. Pushing every byte through a pipe adds copies that matter for large pictures.

My plan is to start the program once, the first time a picture needs it, as a decoding server that ends with its parent. It forks one child per picture, which takes a fraction of a millisecond. I keep the fork-per-picture design rather than reusing one long-lived decoder, because a crash or runaway reader must still hurt only that one picture's process. The limits, the process group and the memory fill all still apply per child.

The child sends only the picture's description on a socket. The parent reads the pixel bytes straight from the child's memory. Some systems refuse that, so the fallback is a memory file the child writes and the parent maps. The header comment has to describe all of this. The setDecoderProgram and isDecoderChild comments now speak of the server, not the child. Test runners still name a program whose main() hands its arguments to runDecoderChild.

Tests should check that decoding works on both transfer paths. They should confirm that damaged files such as a malformed Radiance HDR, an animated cursor or a GIMP layer still give Hostile or a stable picture. They should also check that the server dies with its parent.